The STL writer does two jobs: it writes binary STL and it also exposes float32 rounding-tolerance math, and its header pulls in cam-solid geometry only to get the mesh type. It should just write STL, depending only on the mesh it serialises, so the file-format code stays small and separate.

Right now the file writes the 80-byte header, the facet count and each facet's normal and corners little-endian, and it also defines stlRoundingMm. That function clamps the extent to at least 1.0, takes its binade with std::ilogb, and returns sqrt(2) times 2^(binade−24): the worst planar shift when both coordinates are rounded to float32. That is a tolerance question for whoever compares geometry, not part of serialising bytes, so I am taking it out of the writer. std::max is its only use of <algorithm>, so that include goes too; <cmath> stays for the facet code. The header includes cam_solid.h, probably only for TriangleMesh, so I point it at the solid-mesh header instead.

Every caller of stlRoundingMm still needs a look. Each must either get the bound from wherever it now belongs or stop using it, or the build breaks. Tests should check that writeStl's byte output is unchanged. Any tests of the rounding bound, such as extents below 1.0 and at binade edges, should move with the function rather than be dropped.